The password dialogs sit in the fbd editor and depend on its full relay settings host, reaching into the FBD program directly. The ladder editor needs the same Password command, so the dialogs should work for either editor through a small host contract, not the FBD one.

Today CPasswordDlg and CPasswordEntryDlg take an IRelaySettingsHost and write the password by reaching through SettingsProgram() into CFbdProgram's m_nPassword. That ties them to the fbd namespace and the FBD program type, so a ladder session cannot host them. I could template the dialogs on the program, but they only need four things: the link owner, a way to set the program's password, SetPasswordOk and MarkModified. So I move the dialogs to common, drop the namespace, and define a narrow IPasswordHost with a protected destructor. I keep the names identical to those of the wider settings hosts so one override can serve both. CSessionSettings then inherits both interfaces and adds only SetProgramPassword, which writes SettingsProgram().m_nPassword.

Includes in the shell and the tests have to move to the new path. Order matters in OnOK: the program's password is still set before SetPasswordOk. Tests should pin down that both accepted paths and the entry dialog update the program's password and mark the accepted one.